On a large archive, extraction goes quiet at the end. After the last member is decoded and checked, the library moves every member from its temporary name into place, and that step can take noticeable time. The progress callback reports nothing during it, so an updater showing progress looks frozen just as the bar reaches the end of the archive. Progress reporting should also cover this final placing step: which member is being moved, how many of the total are done, and a last report once all are in place. Existing byte-progress reports must keep their meaning.

Today the extraction progress callback fires before each member and after each block written, at most every 256 KiB of output, and nothing more. The report carries the member name, bytes done of that member, and the position in the archive. Commit in the extraction class then loops over m_files and, for each one, renames the temporary file to its target, keeping a backup of what was there. With no report during that loop, a caller watching archive position sees the bar sit at its end with no sign of activity.

The cause is simply that commit never calls the progress object. I want each move reported before it is made, and one final report once all are placed. To keep this apart from byte progress, I am adding placed and placeTotal to the LzhProgress struct. A placeTotal of 0 means members are still being written. A report while placing carries the target about to be moved, with placed as the number moved so far and placeTotal as the size of m_files. I prefer this to a second callback type because existing callers stay compatible, and the updater can branch on placeTotal and call Placing instead of Bytes. Reusing memberDone and memberSize for the count would have been shorter, but it would hide the change in phase from callers that only draw bytes.

Inside Extraction, a small ReportPlacing helper sets the member name, zeroes memberDone and memberSize, and fills in the counts. It leaves archiveDone alone, so the archive position stays where decoding left it. The final report uses the last file's target with placed equal to the total, and it is sent only when commit succeeded and the list is not empty. On the failure path, when a target turns out to be a folder, there is no final report. The C wrapper's CallbackProgress has to copy the two new fields across.

For edge cases: an empty archive does no placing and sends no final report. A member of zero bytes still goes through the move loop, so it is counted. The failure path stops after the move that failed was announced, which is acceptable.

In the tests, the existing extraction-progress test must now filter out the placing reports, because it asserts things about the written members. I am adding a Written helper that keeps only reports with placeTotal of 0. The new test builds three stored members of about 70000 bytes each and extracts them into a subfolder. It then checks that exactly names.size() + 1 placing reports trail the writing reports. Each one should carry placeTotal equal to three and placed equal to its index, and its member should be the matching name, with the last one repeating the final name. archiveDone + 1 should equal the archive size, meaning it stays just before the end byte. Finally the files must hold the right content.

The updater's use of Placing and its display of that phase live elsewhere and probably need their own look. The test here only pins the library's contract: the order, the counts, and the unchanged archive position.